The library has no exported call that reports how different two colours look to the eye. Callers who want that number must convert colour spaces and compute a delta-E themselves. I want one C entry point, pic_CompareColorsDeltaE, that takes two colours as three doubles each, plus a mode choosing the input space: 0 RGB, 1 XYZ, 2 L*a*b*, 3 LCH. It should return the difference as a double and report a bad mode through the usual last-error mechanism.

The other entry points in this file follow one pattern. They call PicRunEntry with a name and a lambda, and the lambda sets err on failure. I follow that pattern and switch on mode inside the lambda. Any mode other than 0 to 3 sets kPicErrBadArgument and returns 0.0. Modes 1, 2 and 3 pass the six doubles to XYZToLab, LabToLCH and DeltaE from pixelops/delta_e.h. Those names do not obviously line up with the documented modes (1 XYZ, 2 L*a*b*, 3 LCH), so I still need to check what each helper takes as input and returns. Mode 0 needs packed RGB values for RGBToLabDeltaE. I build them from the low byte of each value, red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. That is what the header comment promises.

The conversion needs care. Casting a huge or NaN double to an integer is undefined, so a small helper first checks that the value lies strictly between ±9.0e18. If it does, the helper truncates toward zero through int64_t and masks with 0xFF. Otherwise it returns 0. A negative input therefore wraps: -1 gives 255. Before the lambda runs, the function returns 0.0 when there is no thread context. It also returns 0.0 at once when both triples are equal, leaving the last error untouched. Tests should cover all of this: the equal-colour short cut keeping a prior error, a bad mode setting the error, NaN and out-of-range values mapping to 0, negative wrapping, and values above 255 keeping only their low byte. The header needs the declaration and the mode comment. Any export list probably needs the new name too.